When reconciling the items a store's contents tables list against the items actually found, each node's check asks the listed-row index twice: once whether the node is already settled, and once for the rows that list it. Each of those is a separate lookup, so a pass over every item pays two index queries per node. On large stores that adds up. The check already visits nodes in ascending order. It should be able to get the same answers for each node, the listed rows and whether the node is settled, without a fresh query per node.

Today `ListedRows::Settled` resets a prepared statement, binds the node and steps it. `RowsOf`, which `Reconciliation::ItemAsListed` calls for each node it checks, does a keyed lookup of its own. In `ItemsAsListed`, the nodes reach `check` in ascending order. They come first from the live nodes merged with the table-only ones, then from the rest of `tableOnly`. Each per-node lookup is cheap, but a pass over every item turns them into two index seeks per node.

Because the order is ascending, I can walk each table once instead. I'll add a nested reader, `ListedRows::InOrder`, that prepares two statements. One selects every LISTED_ROW column ordered by Node then rowid, which keeps the order `RowsOf` gives within a node. The other selects SETTLED_NODE ordered by Node. Each statement is left on its first row. A shared `SeekTo` steps a statement while its current node is below the asked one, and reports whether it has landed on that node. `RowsOf` gathers claims with `ClaimAt` until the node changes. `Settled` is just the seek.

A merge-join like this beats loading both tables into memory, which would grow with the items. It only holds if nothing is noted or settled while it reads, and if callers never ask about a lower node after a higher one. I'll state both conditions in the header comment. When `Settled` is true, `RowsOf` isn't called for that node, so its rows are skipped by the next seek. That is fine.

If preparation fails, `failed_` is set and the "more" flag of each statement that failed stays false, so its queries answer empty or unsettled. `ItemAsListed` then takes the rows as a parameter instead of looking them up itself.

A test should feed interleaved nodes, some settled and some with several rows, ask in ascending order with gaps, and compare the answers against the per-node `RowsOf` and `Settled`, including the order of rows within a node.